The replacement-template fuzzer always runs against a single fixed pattern that has six capture groups and no names. Because of that, named-group references like "$+{name}" and two-digit references like "$10" or "$12" never resolve to a real group, so the fuzzer never exercises those paths in the template parser and substitution code. I want the fuzzer to also run against a pattern that has named groups and more than nine groups. The generator should produce templates that use those reference forms, including malformed and unknown names, so these cases get real coverage.

Right now `fixed_regex()` lazily compiles one static pattern, `(a)(b)?(z)?-(c)(d)\s*(あ)`, and `LLVMFuzzerTestOneInput` uses it for every input. The generator's piece table mixes `$&`, `$'`, `` $` ``, `$+`, single-digit `$n`, backslash escapes and a lone surrogate. It always prefixes the encoded template with the byte 'T'. With only six groups, any `$1x`-style sequence can only resolve to a one-digit group. No name can ever match. So name lookup and two-digit group parsing stay untested against a pattern where they would succeed.

I don't want to replace the existing pattern. It still covers the simple case. Instead I'll keep two statics and pick one from the low bit of the first input byte. That byte is already consumed as a header, so the choice costs no template bytes. The generator then emits 'U' or 'T' at random. 'U' has the low bit set and 'T' does not, so both patterns get seeded. The second pattern needs names at both ends, `first` on group 1 and `tail` on a late optional group. It needs more than nine groups, some optional and unmatched (`(い)?`, `(x)?`), and some empty but matched (`()()`). That lets `$12` and `$10` hit the matched and unmatched cases against the subject's `\r\n` tail, while `$13` points past the last of the twelve groups. I'll keep `(?<tail>\r)?(\n)` so the trailing groups line up with the subject's line ending.

For the edge cases, the generator pieces should include the valid names, an empty `$+{}`, an unknown `$+{nope}`, and an unterminated `$+{`. The parser has to reject or pass through these consistently rather than misread them. The existing assertions about backslashes and reference counts still apply to both patterns. I should check that nothing in the harness assumes the group count of the old pattern. The `fuzz_check(re != nullptr, ...)` will catch a bad compile of the new pattern, for example if named-group syntax is unsupported.

The corpus and any checked-in seeds probably start with 'T'. They remain valid and keep hitting the plain pattern. A test should pin down that the many-group pattern compiles, and that `$+{first}` and `$+{tail}` substitute the named captures. `$+{nope}` should be handled without crashing, and `$10`/`$12` should resolve as two-digit references on the many-group pattern.